HDR pictures ignore the user's HDR display settings when they are loaded. A Radiance .hdr file or a third-generation HDR texture always looks the same, whatever exposure or tone settings the editor holds. This happens when the picture is opened, when it is loaded as an alpha mask, when it goes through batch conversion, and when it is shown in the batch info panel. Every one of these paths should show an HDR picture under the current display settings, so that what the user sees and converts matches what they chose. Non-HDR formats should behave exactly as they do now.

The dispatch code picks one of the program's own readers by extension through `OwnReaderFor`. It returns a `MemoryReader`, a plain function pointer taking (data, size, info). DDS goes through a small `ReadDds` wrapper, while TGA, PCX and HDR are returned directly. `LoadImageFileByExtension`, `LoadArchiveEntryAsTexture` and `LoadImageAnySource` take only a path and a `TexInfo`. The texture path `LoadTexFile` → `LoadTextureFromMemory` → `ReadDk3Texture` has no notion of display settings either. So nothing in the loading chain can carry the user's HDR choices down to the code that turns RGBE data into displayable pixels. Both the HDR reader and the format-12 texture reader can only apply defaults.

I want to pass the settings down explicitly as a `const HdrDisplaySettings&` through every loader in the chain. The alternative would be to let the HDR readers read the editor's current settings themselves. I don't want that, because the formats layer would then depend on editor state, and a loader's output would be decided by hidden globals rather than its arguments. With an explicit parameter, the callers in the editor decide. These are `ReadForOpening`, the alpha-mask loader, batch conversion and the batch info view, and each calls `CurrentHdrDisplaySettings()` once and hands the result in. The two batch files will need the `editor/globals.h` include for that.

For the reader table, I widen `MemoryReader` to take the settings as a fourth argument rather than special-casing HDR in the caller. DDS, TGA and PCX don't care about the settings, so each gets a captureless lambda that drops the last argument. Captureless lambdas convert to the function pointer type, which also lets the named `ReadDds` wrapper go. `ReadHdrFromMemory` can then be returned as-is, which probably means its own signature gains the settings parameter in the HDR reader. That still needs a look when I change it.

In the headers, I give the new parameter a default of `{}` on the public loaders, on `LoadTexFile`, on `LoadTextureFromMemory` and on `ReadDk3Texture`. Any caller I don't touch keeps compiling and keeps getting default-constructed settings. Whether that matches today's output depends on what `HdrDisplaySettings{}` holds, and I should check it against what the readers apply now.

There are a few edge cases. An effect texture loads its base texture through `LoadTexFile` with `depth + 1`, and that recursive call must pass the same settings on, or an HDR base would show under defaults. Second-generation textures through `ReadDk2Texture` have no HDR form, so they need no change. The archive route hands the settings to `LoadTextureFromMemory`. `LoadImageAnySource` forwards them on all three branches, including the ".tex" one that calls `LoadTexFile` with frame 0 and depth 0. The failure handling, `FreeTexHdrData` plus `kDamagedFileText` when the error text is empty, stays as it is. The toolkit decoder path gets no settings, since it never sees HDR formats.

A test should load one .hdr file under default settings and again under clearly different ones, and check that the pixels differ. It should do the same for a format-12 texture, both on its own and reached through an archive entry and through an effect texture's base. It should also confirm that DDS, TGA and PCX produce identical images whatever settings are passed.